When an observed light-curve file holds several bands, the window shows only one and gives no way to see the others or to learn what was read from the file. Users want a key to step to the file's next band and a key to show what was read.

Today MainWindow hands a path to ObservedLoader::load and forgets it. The loader reads the file once, and for a multi-band file it probably keeps the most numerous band. Nothing in the window can ask for another band later, and nothing reports what was read, apart from the skipped-lines text shown on loading. I am adding two commands, Ctrl+B for the next band and Ctrl+I for a summary. For Ctrl+B, the window has to remember the path last opened, so I store it in observedPath_ when openObserved runs and give load an optional band argument. I prefer reading the file again over keeping every band in memory because the loader already runs on a worker thread and already replaces any earlier request.

nextObservedBand does nothing in these cases: no set is shown, the set has fewer than two bands, no band is chosen, or the loader is busy. From the last band it wraps around to the first, and if the current band is not among the bands it starts at index 0. Tests should pin that cycling order and the wrap-around, and check that nothing happens while a load is pending. They should also check that the summary shows the set's summary text and does nothing when no set is shown.